Each published generation of the library rebuilds its search and lookup indexes from nothing. That happens even when a scan of an unchanged music tree produces the same records as before. The rebuild costs time and memory on every pass. When the records have not changed, the new generation should reuse the existing indexes. When they differ, it should still build fresh ones.

Right now deriveIndexes(Snapshot&) always computes a new Indexes object and stores it in Snapshot::Index. It is called from ScanPass::finish and from Library::publish. A scan of an untouched tree gives a new generation whose song records are the same shared objects as before, and it differs only in ScannedAt. So all that rebuilding is wasted. I plan to give deriveIndexes an optional previous snapshot. When that snapshot's songs are the same pointers, and its albums, music folders and playlist paths compare equal, the new snapshot shares its Index. Otherwise it derives fresh indexes. Comparing cheap identities avoids a deep comparison of every song. A scan pass passes old_. publish passes the current generation, taken before install.

The Library test pins down two cases. A copy of a snapshot with only the time changed keeps the same Index pointer. Adding one song gives a new Index with two search entries. The scanner test checks two similar cases. An unchanged tree shares the index, and a touched file does not.